The fake device's server and its request handler each define their own private helper that starts a reply payload with an error code. These are two copies of the same wire convention, and they can drift apart. The server and the device should build replies through one shared definition, so the format stays the same everywhere. Behaviour on the wire must not change.

Right now the server's anonymous namespace has `reply(uint32_t)`, which makes a `MessageWriter` and writes the error as a u32. The device file has a nearly identical `reply(DWORD)`. The server uses its copy for the hello answer (ERROR_NOT_SUPPORTED on a bad version, ERROR_SUCCESS otherwise), for Status with the answered-session count, for Stop, and for ERROR_NOT_CONNECTED before hello. The device uses its copy throughout `Handle` and `fileRequest`. Both encode "a reply begins with the last error", so the definition should exist once.

I'll move it to the header that holds `DeviceConfig` and `Session`, which both files probably already include. It becomes an inline `Reply(uint32_t)` with a comment on its purpose. The parameter type is u32, because DWORD callers convert without loss. Then both local copies go, and every call site changes from `reply` to `Reply`. That includes the chained `.u32(...)` in Status and the error paths in `Handle`. The capital letter matches the header's naming and avoids a clash with the local variables named `reply` elsewhere. Each reply should still start with the same u32 error as before, so the existing tests should pass unchanged. I don't think a new test is needed.